Loading a magnetic model coefficient file takes its path as a plain byte string, so paths containing characters outside the legacy code page get mangled. The file can then fail to open, and error messages name it wrongly. Paths should be handled in the operating system's native form, and messages should still name the file correctly.

Right now TWmmModel::LoadCof and ReadCof take the path as a std::string_view. BadCof builds its "Bad format of magnetic model file … line …" message by pasting that view straight into a string and calling Raise. That only works when the caller's bytes happen to match both what the file system expects and what the message text expects. Other loaders (beacons, the declination grid, language files) are moving to std::filesystem::path, and there is a shared RaiseNamingFile that takes the cp1251 text and the native path and, for each form of the error, converts one of them to match the other. So I will switch LoadCof, ReadCof and BadCof to const std::filesystem::path& and have BadCof call RaiseNamingFile, passing the line suffix as its `after` text. I will not convert to a string at each call site.

The header needs <filesystem>, and the declarations must match. ReadCof still takes the text as a string_view and only uses the path for messages. Callers that pass string literals should probably still compile, since a path converts from them implicitly, but I still need to check them. A test should check that a malformed file produces a message with the path and line number in it, and that the model stays unchanged. It should also check that a path with non-1251 characters comes out exact in ErrorText.